A HEIF file holding several pictures, an image collection, is read by loading each picture on its own, and each such load reads the file's whole index again. Its pictures should come from one shared loader, as GIF and WebP animation frames already do, and a test should show that every picture reads correctly in any order.

Today the source keeps one loader of every frame only for GIF and WebP. That shared loader, the Animation struct, exists because drawing one frame means drawing all the frames before it. A HEIF collection has a different cost: loading one picture reads the index of all of them. So the same shared-loader approach fits HEIF too, and I am widening and renaming the struct to SharedFrames instead of adding a second caching path. The catch is that a loader of all the pictures states the first picture's size, alpha, depth, colour profile and Exif orientation for every picture. I only take the shared path when heifPicturesAlike says every top-level picture matches the first one. It returns false for fewer than two pictures, for a context that fails to read, or for any handle or metadata read that fails. In those cases the per-picture path stays.

In the test I am adding ".heic" to the suffixes in the any-order frame test and renaming it to cover HEIF collections. test::vipsEncoded has to produce a four-picture HEIF with every sample of frame f shifted by 60 f. The test should check that frameCount() is 4 and that each frame read out of order has that frame's colours, which pins down the index-to-picture mapping.